On POSIX, paths that reach our file helpers are run through a native-path conversion before every open, stat, truncate or folder sync. In the download control-record loader they are converted a second time before being read. On these platforms the paths are already native. The wanted result is that the POSIX file layer and its callers pass paths straight to the system calls, so each path is handled in exactly one form and is never converted twice.

Right now File::OpenOrCreate, File::IsAt, TruncateFile and SyncFolderOf each call Native(path) before handing the string to ::open, ::stat, ::truncate or the folder open. SyncFolderOf also builds its folder by searching the converted string for the last '/'. Higher up, LoadControlRecord wraps its path in platform::ToNativePath before ReadWholeFile, while its FileSize call takes the raw path. So the same path goes through conversion at different layers and in different numbers of passes. On POSIX the incoming strings are probably already native, which makes the conversion useless at best and a source of mismatches at worst. I'm dropping the conversion at every call site here so that path.c_str() goes directly to the syscall. I'm not keeping it in one place, because that would still mean two representations. In SyncFolderOf the rfind('/') now runs on the raw path. That matches if separators are already '/', which is probably the case here. The npos fallback to "." stays as it is.

Other call sites of Native and ToNativePath, including the other functions in this file that I'm not touching, still need a look. So does whether the Windows side keeps its own conversion. With its last user gone, the native_path include goes from the download code. Tests should pin down that OpenOrCreate plus IsAt agree on the same path, that TruncateFile works on a relative path, that SyncFolderOf succeeds for a path with no slash, and that LoadControlRecord round-trips a record.